Every test file has to give a hand-written factory function, and several suites call isolate_user_files() in their own initTestCase, so the test main must name each suite by hand. A new suite should run just by being written, and every test program should be kept away from the user's files.

Right now each test file ends with a free function such as make_core_tests() or make_access_tests() that returns a new instance. Something has to list those functions, probably the shared test main. Adding a suite means editing two places, and a suite left out of the list does not run. Isolation is also left to each class: TestCore, TestRandomQuote and TestHelp call isolate_user_files() in initTestCase. A suite that forgets to do that could touch real settings. The header comment even says to call it once per process.

I'll declare register_tests() in the shared support header, taking a factory pointer. I'll add a SENTARA_TESTS(Class) macro that registers the class at static-init time through a lambda. The `[[maybe_unused]] static const bool` keeps the compiler quiet and gives each file its own name. test_main.cpp has to keep the registrations and run them in turn, and it calls isolate_user_files() before any of them. Then the per-class initTestCase calls come out.

The registry in test_main.cpp probably needs to be a function-local static so that static-init order across files does not matter. A test should check that every suite still runs once.